The check dialog shows the findings, the table of operating points and the gain plot. There is no way to see the voltage and current waveforms at one operating point. Users want to click a row in the table and see that point's waveforms in place of the plot. They also want to save those waveforms and a simulation netlist for the point, so they can check it outside the program.

Right now CCheckDlg registers handlers only for commands and the own-pairs combo's SelChange. A click on the dialog's client area does nothing, and Recompute refills the findings, the turn pairs and the summary, then invalidates. I need a click on a table row to pick a point. That means a ClientClick handler, OnClientClick, which hit-tests against the table layout as it was last painted (tableLayout_). It also needs two commands, kCmdSaveWaveformsAs and kCmdSaveNetlist. I keep the handlers in a separate source file so this file doesn't grow.

The chosen point is stored in wavePoint_, where -1 means the gain plot. A recompute changes the report, so the waveforms go stale. Recompute therefore calls ShowPoint(wavePoint_) to rebuild them, and ShowPoint has to cope with -1 and with an index that no longer exists. Tests should check that a row click sets chosenPoint(), that the waveforms follow a recompute, and that an out-of-range point falls back to the plot.